Opening a video whose pictures are very large (for example 12000 × 9000) is accepted as long as each side stays under the open-side limit. Decoding such a file then needs gigabytes per frame. Such videos should be refused from the stream's header, before any picture is decoded, with a "too large" error that states the size and the pixel cap for video pictures.

Today the only size check for videos is the general one. In the decoder, sizeAllowed rejects a side over kMaxOpenSide or more pixels than a surface holds. A stream claiming 12000 × 9000 passes that check, and each decoded frame then holds the codec's planes, the RGBA conversion, the frame built from it and the frame shown before. I want a separate cap for video pictures, kMaxVideoPixels at 8192 × 8192. No codec level allows more than half of that, so real files are not affected. The cap is applied on the header size and on every decoded picture, because either can claim any size. I also plan to set the codec's max_pixels so the decoder stops before it allocates planes. The existing tooLarge problem is reused rather than adding a new one. `limit`, which so far only holds the frame limit for tooManyFrames, will carry the pixel cap, so the message code can tell the two tooLarge cases apart by `limit > 0`.

The message code needs a second tooLarge text. A test should use a y4m header of 12000 × 9000 with one short frame. It should expect tooLarge, that size, and `limit` equal to kMaxVideoPixels.